The test helpers that describe a named parameter set use the word "spec": the testkit's struct is ParameterSetSpec, built by TinySpec, MiddleSpec and RealisticSpec, and a payload test has its own local SetSpec. These are not specifications. They are recipes, meaning the constructor arguments plus the setters applied after construction, and "spec" reads as though they define the format. The helpers should be renamed so the name says what they are, and every test should use the new names consistently, including the payload fingerprint test's local struct and its callers. Behaviour must not change.

The testkit describes a named set as ParameterSetSpec. It carries the constructor arguments and then the optional setters, max_log_pq and sparse_hamming_weight, which Build applies after constructing the Parameter. The parameter tests reuse it in Construct, in MixedSpec and in BadCases. The payload test defines a smaller SetSpec holding only levels, main, ter and aux, which it feeds to its own Build and to IndependentId. Calling these "spec" suggests an authoritative specification, but each one is an ingredient list turned into a Parameter. The testkit comment already says it is "everything a named set is built from", so "recipe" matches the intent.

I am renaming rather than adding an alias. An alias would keep both words in use, and the point is that readers meet one word. I rename the struct, the three factory functions and Build's parameter name, and the Fail message in TinyRecipe changes to name the new function. I also have to update the explicit instantiation macro, where the renamed lines shift the trailing backslashes and need realigning. The payload file's local struct becomes SetRecipe even though it is file-local and unrelated to the testkit type. Leaving it as SetSpec would reintroduce the old word beside a file that now says recipe. It sits in an anonymous-namespace test and does not collide with testkit::ParameterSetRecipe because it has a distinct name. Local variables named spec in the parameter tests become recipe, so the death test and the ScalesRescale test read the same way.

The edge cases are mechanical. Every mention has to go, in declarations, explicit instantiations, using-declarations and std::function signatures in BadCase, or the build breaks. That breakage is actually helpful, since the compiler finds any stragglers. Other test files that include the testkit header probably also reference TinySpec or ParameterSetSpec, so I still need to search the tree for remaining uses of "Spec".

No behaviour changes. IndependentId hashes the same fields, and the expected fingerprints, 0x4a48c0ee for 32-bit and 0x17e853ee for 64-bit words with lengths 109 and 133, stay the same. No new test is needed. The existing suite passing unchanged, including the death test that matches failure messages, is the check. The one message whose text changes is the TinyRecipe log-degree guard, so any test asserting "testkit::TinySpec" would need updating. I should search for that string.